Saving a file that does not exist yet briefly changes the whole process's umask to read it back. Any other thread creating a file at that moment gets the wrong permissions. New files should get sensible permissions without touching process-wide state.

When ReplaceThroughTemporary writes to a path that does not exist yet, the stat fails. To find the umask, the code calls ::umask(0) and then restores the old value, and fchmods the temporary to 0666 & ~mask. POSIX offers no way to read the umask without setting it, so for a short window the process mask is 0. The mask is shared by all threads, so a file created elsewhere in that window ignores the user's mask. Putting the same dance behind a lock would not help, because the other creators do not take it. Reading the mask from /proc would work on Linux only. So I fchmod a new file to a fixed 0644, which is what the usual 022 mask gives.

The cost is that a user with a stricter mask such as 077 gets a new file readable by all. I will note that in the function comment. Existing files still copy their old st_mode & 07777. Tests should check that a new file ends up 0644, that an existing file's mode is kept, and that the process umask is unchanged after a save.